When the trend chart's horizontal axis shows time since the first row (h:mm:ss), the tick labels can crowd and run into one another once the chart gets narrow. Every clock label should stay readable, and no label should overlap its neighbour at any chart width. At least two labels should still be shown. The row-numbered axis already behaves this way, and the time axis should match it.

Today UseRowAxis, in its time branch, installs a plain QCPAxisTickerTime with the format "%h:%m:%s". That ticker picks its step from its default tick count and does not know how wide the axis rect is or how wide a label like "00:00:00" is. So on a narrow chart the ticks sit closer together than the labels need. I want the tick count to follow the available width. I'll subclass QCPAxisTickerTime and override getTickStep. It measures "00:00:00" with the axis's tickLabelFont, adds kLabelGapPixels, and sets the tick count to the axis rect width divided by 1.5 times that label, with a floor of 1. Then it defers to the base class. The 1.5 factor is there because the time ticker rounds the step to its nice clock steps (5 s, 10 s, 15 s…), and that rounding can yield up to half again as many ticks as asked for. Reading the width each time a step is computed, instead of fixing a count when the ticker is set, keeps the result correct when the chart is resized.

The ticker holds a reference to the axis. That should be fine because the axis outlives the ticker it owns, though it is worth a check. On the test side, the label-spacing check from the row-axis case becomes a shared helper. It replots, asserts at least two ticks, and requires every pair of neighbouring tick centres to be at least the average of their two label widths apart. It now also runs on the time axis for the 0/10/20-second data.